When I number the photos in the source list, their side files stay behind. If IMG_4501.CR2 becomes Vacances-001.CR2, the IMG_4501.xmp or .THM next to it in the same folder keeps its old name, and the pair no longer matches. I want those companion files to take the same number as their main file in the same run, each keeping its own extension. An undo of the numbering should bring them back to their old names together with the main files. A numbering with no companions in the folder should work exactly as it does today.

Today NumberingBatch holds a reference to the source vector. Entry I renames source[I] through its ".temp" name to the numbered name of Dest.ValIni + I, built by appendNumberedNameKeepingOld. Regrets keeps the old names and a numbered flag per position. NumberingUndoBatch collects the numbered positions into positions_ and rebuilds each numbered name from ValIni plus the position, not from its index in the undo batch. Nothing in this model knows about files that belong to an entry but are not in the source. So companions can't be renamed, and the undo has nowhere to record them.

My approach is to plan the numbering first, in commands/file_groups.h: a NumberingPlan with a list of entries and a flat list of files. Each file carries the index of the entry whose number it takes and a companion flag. The batch then walks the files, not the source. The number comes from file.entry, not from the batch index. A companion's final name is built by appendCompanionName from the entry's name and its own old name. I could have kept the source reference and added a side table of companions looked up per index. But then size() and entryAt would need an index-to-file mapping anyway, and a flat plan gives that directly. It also lets the same execution loop and the ".temp" two-step cover companions, so a cycle between a companion's old and new names is handled like any other. The batch owns the plan by value, since the plan is built for this run and nothing else keeps it alive. The old constructor stays and delegates with planNumbering(source, nullptr), so existing callers keep the plain behavior. A plan() accessor lets numeroter read back what was done.

The undo needs the companions in Regrets. I add a vector of Companion entries, each with the regrets position of its entry, its old name and its own numbered flag, kept in numbering order. The undo batch then builds items_ instead of positions_. For each position it pushes the entry if that entry is numbered, then every numbered companion whose position is at or below the current one. companionAt returns nullopt for a source entry, so the caller can mark the right flag after a stop. A companion is restored with its entry's number, so its numbered name is rebuilt the same way it was made. Note that a companion can be undone even when its own entry failed, because each companion carries its own numbered flag.

Elsewhere, numeroter gains an optional pointer to the working folder's names. With nullptr nothing changes, and otherwise the planner finds companions there. Regrets is now a three-member aggregate, so brace-initialised Regrets in tests get an extra {}. The header needs file_groups.h, and probably <optional> through it. The UI should pass the folder listing when companions are on.

For tests, I want to check that a companion gets its entry's number with its own extension. The gaps in the batch index must not shift the numbers. An undo must restore entries and companions together. A partial undo must leave a stopped companion's flag correct. Also, ".*" ends must keep each file's extension, including no extension and dots inside the stem.